The guest test program that runs inside the VM covers the driver, USB keyboards, the HID table and the driver as a systemd unit. It does not cover several cases that matter in the field. These are recovery when uinput is missing or its module is loaded late, keys held across a suspend, two usages that map to one key code, losing the system bus, heavy table churn, and repeated replugging. Nothing checks the set-up daemon and the driver together under systemd. When a scenario fails, every scenario in its group has to be rerun to check it again. I want those cases covered, a group that tests the daemon, and a way to run only the scenarios whose names contain a given word.

Today main picks one of four groups (driver, usb, hidtable, unit) from argv[1]. It hands the whole vector from driverScenarios, usbScenarios or unitScenarios to runScenarios, and for unit it also passes "mirlan.driver.VexaOrla.service". Any other word prints a usage line and returns 2. The driver group checks hot-plug, grabbing, held-by-another-program and foreign keyboards. It does not check retrying after uinput trouble, stuck keys after suspend or bus loss, or leaks across many replugs. The unit group never checks that systemd restarts the driver after the bus dies.

I want main to take an optional second word, and each group should drop the scenarios whose names do not contain it. I'll use a small lambda that runs std::erase_if on the vector and then maps the runner's result to 0 or 1. That keeps the exit codes the same and puts the filtering in one place. An empty word matches every name, so running without one behaves as it does now. hidtable stays as it is because it has no scenarios.

The new driver scenarios build on steps the runner is gaining, and each expectation has to follow the driver's timing. The driver tries to attach again 1 s after a failure, then backs off, so after 3.5 s the tries at 1 s and 3 s have both failed. The next try would come at 7 s. Loading uinput's module, or sending udev's change event, must attach the keyboard well before that. So those scenarios give ExpectInstance a 2000 ms window instead of the 5000 ms default. For 0x31 and 0x32, which both give KEY_BACKSLASH, the kernel sends its one release under the scan of the key that came up first. The expectation therefore names kb(0x31) and then checks that no key is down. The bus-loss scenario must see the clone send the release for the held key, the keyboard ungrabbed, and a fresh driver attach. The storm and replug scenarios guard against stuck keys and descriptor leaks. The "grab waits" scenario holds a key while nobody reads the node, and the kernel drops a full queue of repeats. I'll set the keyboard's own repeat delay long with KeyboardRepeat{10000, 100} so the held press is not lost.

For the daemon I'll add a daemon group that runs under the driver's unit name. It shares one DaemonGuest through Run steps, since the actions handed to the run helper are plain function pointers that need state between them: the console user, the saved tables, and starting and stopping the daemon's unit. The daemon applies tables asynchronously. So I'll use ExpectSoon, which taps the key again until the right event appears, instead of Expect. The daemon scenario walks through start, Reconfigure, re-plug, restarting the driver under the running daemon, a driver with no daemon falling back to the default table, and the daemon starting with the keyboard already present.

The unit group gains a scenario in which LoseBus must lead systemd to restart the unit, which then applies a table again.

The runner needs more done to it than this file: new steps, a helper for the uinput module, withinMs, and leftover clone events kept for ExpectCloneGone. A daemon helper header and a fixed keycode header path are also needed. The usage message has to list daemon and the optional word.